The POSIX watchdog's keep-alive reports its wait as a bare millisecond count, and "nothing is watching" is a reserved sentinel value. That sentinel is easy to mistake for a real interval. The keep-alive should say plainly whether a watchdog is active and carry a typed duration, in line with how the service host now reports time.

Today Watchdog::KeepAlive returns uint32_t. When KeepAliveInterval gives nothing, or NOTIFY_SOCKET is unset, it returns the kNoKeepAlive sentinel. Otherwise it sends WATCHDOG=1 when due and casts the remaining ceil'd milliseconds to uint32_t, clamped at zero. The service host interface is moving to std::optional<std::chrono::milliseconds> for KeepAlive, and the agent's waits are moving to chrono durations too. A raw count with a magic value no longer fits. I'll return std::nullopt for the no-watchdog case and std::max(left, milliseconds(0)) otherwise. That keeps the ceil rounding and the zero floor without the int64 round trip.

The header comment and declaration change with it, and PosixServiceHost just forwards the result. Callers that compared against kNoKeepAlive probably need a look, and kNoKeepAlive may become unused.

Tests should pin down several cases:
- nullopt when NOTIFY_SOCKET is missing or no interval is set;
- a positive remaining time right after a send;
- zero, never negative, once the due point has passed.